The UI has no way to ask the host window whether it is visible, minimised, maximised or in the foreground. It can only guess from what it last asked for. The window channel should answer a query with the window's current state, so the UI can reflect it reliably.

Today the window channel's handler answers a fixed set of calls (minimize, hide, show, setCloseToTray, toggleMaximize, close, beginDrag). Each replies Success with no value, except that setCloseToTray without a bool "enabled" gets "invalid_arguments", and any other name gets NotImplemented. WindowOperations has no method that reports anything back, so a "getWindowState" call falls into NotImplemented. I'll add a pure virtual CurrentState() returning a WindowState to the interface. The handler will then answer "getWindowState" with Success carrying the state encoded as a map, and return early so that the call is still answered exactly once. Putting this behind the interface keeps the handler testable through FakeWindow rather than touching Win32 directly. The real TopLevelWindowOperations will forward to FlutterWindow::CurrentState, which needs adding. The doc comment on HandleWindowCall has to mention the value-bearing reply.

Any arguments sent with the call should be ignored. The names the host pushes to the UI ("secondInstance", "windowStateChanged") must still be NotImplemented when called inbound. Tests should cover four things. The fake's state comes back as WindowStateValue. CurrentState is consulted once. The reply is "Success with value". Every call, getWindowState included, is answered exactly once.